The sync state database has no evidence that a batch of changes survives a crash intact. If the process is killed while applying a batch, such as a folder with its files plus a rename, the database could end up holding only part of that batch. The reopened tree would then disagree with reality, and the next sync could act on it. The wanted guarantee is that every applied batch is present in full or absent in full after an abrupt kill, and that this holds up under sustained, rapid applies.

SyncStateDb::Apply takes a list of operations, Put and Move among them, and the existing tests check what those operations do within one live process. EraseAndMoveTouchExactlyTheSubtree compares the loaded tree against an expected id map, for example. No test covers a process dying in the middle of an apply. Whether Apply runs each batch inside one SQLite transaction is exactly what matters in that case, and I still need to confirm it in the implementation. If anything commits per statement, a SIGKILL can leave a half-written step.

I'll test it with a real kill rather than by simulating failures. A forked child opens the same file_ and loops forever. Each step puts a folder n and files n/a and n/b, then moves n/b to n/c. That leaves three entries per step and a rename inside the batch, so a torn apply shows up either as a stray n/b or as a missing entry. After step 50 the child writes a byte to a pipe. The parent blocks on that byte, so the kill can only come after real progress, and if the child failed to open or apply, the read fails with a clear message. The parent then sends SIGKILL and reaps the child.

The parent reopens the database and counts consecutive step folders from 0. The checks are that there are more than 50 steps, that the tree size is exactly steps * 3, and that every step has a and c but no b. Counting contiguous steps also catches a gap, because any entry beyond the counted range would inflate the size. The child exits with _exit, so gtest teardown does not run twice. The test needs the signal.h, sys/wait.h and unistd.h headers.